Cells with a check box never get the delegate's fast plain drawing. Any item that is checkable is handed back to the style. So a tree whose name column is checkable, which is the common case for device lists, loses the speed-up on every row. These cells get repainted several times a second and on every scroll. They are still one line of fitting text, only with a check box in front. They should take the fast path too, and they must look pixel for pixel like the style's own drawing. That includes checked, partly checked, selected and disabled states.

Right now paintPlain() puts HasCheckIndicator in its notPlain mask next to HasDecoration and WrapText. Any checkable item returns false and goes to the style. The tests treat this as correct: in plainCells_data the "check box" row sits in the group the style draws itself, and treeLooksTheSame makes every name checkable but leaves them all unchecked. So nothing shows whether the fast path could draw these cells.

The delegate is going to lay out the check box itself. The box size comes from PM_IndicatorWidth and PM_IndicatorHeight. It sits centred in a strip at the cell's left end that is the box width plus a margin on each side. The text rectangle starts right after that strip and keeps its usual margins. If the style reports an invalid box size, the fast path should give up rather than guess.

The box is drawn with PE_IndicatorItemViewItemCheck after the panel. Its state gets State_On, State_NoChange or State_Off from checkState. I could strip the features and call the style for the whole cell, but that would shape the text again and throw away the point of the fast path. The margin for the check strip is now asked for with the option passed in, since the style may answer per item. The text margin is still asked for without it, as before, which probably matches how the style measures text. The doc comment in the header has to say that a check box is now allowed. Caching the text layout helps too, because drawing then reuses the shaped text.

The tests need to move "check box" into the group that should match, then add a new enum value for each check state other than unchecked. One row is checked and selected, so the box is drawn on the highlight. One is partly checked with State_Enabled cleared, which covers the disabled palette and the NoChange state. A "too wide beside a check box" row keeps a short version string at width 40. It has to fall back to the style, because the strip leaves too little room for the text. treeLooksTheSame should check every third row, so the whole-view comparison mixes checked and unchecked boxes.